The groove (neck) form's recalculation is one long routine. It addresses every entry and result field by a bare "TextN" name, repeats magic numbers such as 10 radii, 2.1, 0.999 and 0.0001 without saying what they mean, and negates X by hand in every drawing call. This makes it hard to check or change any single stage. I want each stage (nothing given, bottom only, bottom and face, corner, corner with ramp, whole groove) to read clearly on its own, with the results unchanged. A field filled in after an empty bottom diameter should be reported as no solution, the same as any other gap.

Right now Recalculate clears the picture, counts how many of the five entries (bottom diameter, face, radius, ramp angle, start diameter) form a leading run, and then branches on that count inside one body. It uses lambdas for the centre, for P3, for the corner marks and for the bottom-and-face lines. These lambdas share mutable locals (xc, zc, p3x, p3z, a) that are only meaningful once the right lambda has run. Every field is a string literal like "Text10" or "Option3", and the meaning of each is recoverable only from a comment or from the order of SetText calls. The drawing calls go straight to the Picture with -x/2 for the vertical coordinate, so the sign convention is spread across a dozen lines.

I want to name the fields once at the top as Field constants (kBottomX, kP3Z, kCentreI, kCorner4 and so on) and pass those to Text, SetText and PairText. That probably needs overloads accepting a Field in the base form, which I still need to check. The magic numbers become named constants whose comments say what they control: the corner view width in radii, the ramp preview length, the groove view share, the arc drawn just inside its radius, and the provisional shift. The centre and P3 become pure free functions returning small structs, CornerCentre and RampStart, so nothing depends on the order of lambda calls.

Recalculate then becomes a dispatcher. GivenEntries returns the leading count, or nullopt if a field is given beyond a gap. Its result selects ShowCorner, ShowCornerAndRamp or ShowGroove, and DrawBottomAndFace, DrawCornerMarks and ScaleAroundCorner carry the shared pieces. I prefer separate member functions over keeping the lambdas, because each stage then has explicit inputs and the shared state disappears. For drawing I use ModelLine, ModelCircle and ModelLabel taking the radius X/2 directly. These presumably apply the downward flip themselves; I need to confirm they negate Y exactly as the old calls did, or every figure mirrors. ModelLabel also takes the colour, replacing the ForeColor set and the CurrentX/CurrentY dance.

One edge case changes on purpose. The old code returned silently when the bottom diameter was empty, before it looked for later fields. Now the gap check runs first, so an empty Text1 with, say, Text3 filled shows the no-solution text. When all five are empty, GivenEntries returns 0 and the picture just stays cleared, as before. Everything else should match. ShowGroove still sets the width before reading P3, so the scale is placed once P3 is known, and it still writes the rounded-in-place values so the offsets agree with the fields. The ramp preview still uses the provisional shift on P3 and the centre offsets, while P1, P2 and the centre use NcNumberInPlace.

The constructor's copy buttons and ProgramText switch to the named fields too. SelectedCorner reads the option constants, and the "4", "1", "2" comments move onto the constant names. The RecalculateOnLeave and RecalculateOnClick lists could stay as strings for now, though they could later be built from the same constants. The header needs declarations for the new members, the structs and the optional include.

Tests should pin the field texts for each stage: three entries give plain decimals for P1 and P2, four give the shifted provisional P3 and I/K, and five give in-place rounded P1 to P4 and exact offsets. They should cover all four corners, since signs flow through k.x and k.z, and both directions of ProgramText. They should also check that a gap, including an empty first entry with later ones filled, yields the no-solution text. A drawing check that the bottom line lands at the same device Y as before would catch a sign slip in the model helpers.